Filtering and sorting give inconsistent results depending on a field's type and on where its text came from. A `like` filter should also work on number and date fields by matching their displayed text, and a doubled quote in the pattern should match a literal quote. String sorts should order texts loaded as UTF-16, loaded as GBK, or typed in by the user all by the same GBK collation. Screens mix these sources, so users see rows in the wrong order or miss rows.

The result fixture already tests comparisons on `bm` and nested parentheses, but `like` is only exercised on a string field. Users filter quantities and dates with wildcards too, so I want `like` on a non-string field to compare against the field's text form. That means `sl like '1*'` should pick up b120, and `rq like '2024-01*'` should pick up the rows whose date text starts with that month. I also want the pattern's doubled single quote to be taken as one literal quote, so `mc like '*o''n*'` finds the name containing o'n. These are single-line cases in the existing `FilterExpressions` table, so they run under the same `SetFiltered(true)` loop as the other cases.

Sorting is the subtler part. A string column can hold text loaded through `appendText` with `TextEncoding::Utf16` or `TextEncoding::Gbk`, and text set by editing a field. If the sort key depended on how a value was stored, mixed rows would interleave wrongly. Probably the comparison needs one collation for every source. The standalone test loads 中 and 安 as UTF-16 and 北 as GBK, then edits the last row to "b" and posts it. It sorts `mc DESC` and expects 中, 北, b, which is GBK byte order with the ASCII letter last. Having 北 come from GBK between two UTF-16 rows, and having an edited row, covers both paths in a single assertion.